Several frame tests each define their own private IFrameOwner stub that returns fixed answers. These copies are the same except for whether full screen is allowed. I want one shared fake owner that all the tests use, so a change to the owner interface only has to be made in one place.

This test file defines a local Owner class that implements IFrameOwner. IsUiOn returns true, IsFullScreenEnabled returns false, OnFrameInitOk does nothing, and ControlWindow returns a public window pointer. At least one other test file has an identical copy. The frame fixture already has a FakeFrameOwner in slatix::testing, and it does the same job with a configurable fullScreenEnabled and an initOk counter. Because of the duplication, a new pure virtual on IFrameOwner would break every copy.

I'm moving FakeFrameOwner into its own support header and including that header here. I'm keeping the local name Owner as a small struct that derives from testing::FakeFrameOwner and sets fullScreenEnabled to false in its constructor. That way the code that uses Owner and its window member stays unchanged, and the one behavioural difference is written out in a comment. A type alias alone would keep the default of true and quietly change what these tests check. The initOk counter now increments where the old stub did nothing, and that is harmless here. The other copies, and the fixture that used to define the fake, need the same include change.